The fuzz target for stored quarantine entries has a seed corpus of entries that the native tool wrote. Today nothing checks that the ordinary decoder actually accepts those seeds. If the format or the decoder drifts, the seeds quietly go stale and fuzzing starts from inputs that get rejected. A unit test should confirm every seed still decodes cleanly.

Right now the stored-entry tests build entries in memory and check that malformed ones are rejected. The seed files for the stored_entry_fuzz target are only read by the fuzzer, which does not fail when a seed is rejected. I'll add a test that walks the corpus folder under TESMORA_SOURCE_DIR with std::filesystem::directory_iterator and reads each file as binary. Each one goes through DecodeStoredEntry. The test asserts StoredEntryError::kNone and checks that the decoded content length equals entry.size. I considered copying the seeds into the test as byte arrays, but reading the real files keeps a single source of truth. It also means newly added seeds get covered automatically.

There are a few edge cases. A missing or empty folder must not pass vacuously, so I'll count the decoded files and expect more than zero. A SCOPED_TRACE with each filename shows which seed broke. I'll use ASSERT on the decode result so a failing entry isn't examined any further. TESMORA_SOURCE_DIR probably needs to be defined for the test target in the build files, which I still need to check. The test also needs the filesystem, fstream and iterator headers.